Two problems with tables. First, a DUP key whose components add up to 7523–7526 bytes is accepted when the table is created or opened. Its entries also carry the record number, so adding a few records later fails with a driver error, and an import modelled on such a table leaves an empty file behind. These declarations should be refused at create and at open with the usual key-size error. Second, a memo that another program stores as piece 0 with a total of 0 should read as empty. A total of 0 followed by more bytes should still count as damage.

The layout check behind create and open, PrepareLayout, refuses any key whose components total more than 7526 bytes, reporting KEY 100 "SIZE". It treats DUP keys the same as unique ones. A DUP key's entries carry the four-byte record number inside the key part, so a DUP key at 7523 to 7526 bytes passes the check but produces entries too long for two to share a node page. The failure then comes only as records pile up. The import tool shows it well: with such a table as its model, a later row stops it with a driver error and the file it started stays behind empty.

The fix belongs in the same layout check, not in the add path. With the check there, create and open refuse the declaration before anything is stored, and every caller gets the same error. A DUP key gets a limit four bytes lower: 7522 is allowed, anything above is refused. I keep the error code and the existing message text, "Key components are more than a total of 7526 bytes long", so callers that match on them keep working. The header comment on PrepareLayout needs a line saying that a DUP key is limited to 7522 bytes.

The test covers three totals. At 7522 the table is created, and twelve records whose last byte cycles through three values go in, forcing real duplicates. The index must then hold twelve entries. At 7523 and 7526, create must fail with kErrInvalidDeclaration, and the file error code must be "KEY : 1 : SIZE : D00101" with the message above. FindTable must not find the name, so nothing was stored. For open, I create the table without the DUP flag, then open it with a declaration that sets kKeyDup. That open must be refused the same way, which shows the check runs on the declaration at open too.

For memos, ReadMemo currently reads piece 0 as a total length followed by content. Some other writers store an empty memo as a piece 0 whose total is 0 and which has nothing after it. That should read as success with an empty result. I would check what the current code does with it; it probably reports kErrInvalidMemoFile. A total of 0 followed by content is still inconsistent and must stay kErrInvalidMemoFile.

The memo test fills the output string with 'x' before reading, so it pins down that the output is cleared rather than left as it was. It then adds a trailing byte after the zero total and expects kErrInvalidMemoFile. After that, the existing Delete checks must still find no pieces left.